In Tien Len, when it is my turn and nothing is on the table to beat, the start button can still show "skip" and lets me pass. Whoever leads has to play a card, so passing must not be offered or accepted then.

Today clickStartGame reads the button's title and calls doSkip whenever it says the skip text. checkValidSelectedCards falls back to setKindOfStart(kSkip) when the selection isn't valid, so the skip role shows even when I lead. I'll define leading as the game having started, the current player being me and currentCards being empty, and add a leads() query and a refreshPassOffer() method to the header. refreshPassOffer disables the button through tablebar::setUsable while its title is skip and I lead. I call it from setKindOfStart, since every role change goes through there, and from startWithWhoMoveFirst, since the first mover always leads.

Disabling alone isn't enough, because a tap could still arrive. So clickStartGame also refuses doSkip when leads() is true. Other points where the table clears, such as removeTableCards, probably need a look too. Tests should cover these cases. Skip is refused when the table is empty on my turn. It is allowed when there are cards to beat. Fire stays usable either way.